The logic that turns a title given either as text or as a string resource id into a string exists twice: once for the sheet caption in PropertySheetW, and once for a page's title. The two copies, each with its own IsResourceId check, can drift apart. Both should share one behaviour, so that captions and page titles always resolve the same way.

Right now the sheet file has its own IsResourceId helper and a Caption function. Caption returns an empty string for a null pszCaption and the pointer's text when it is not a resource id. Otherwise it calls LoadStringW with a zero buffer length, which gives a read-only pointer into the resource, and builds a u16string from the returned length. PropertyPage::Title repeats the same steps for pszTitle under PSP_USETITLE, and its file defines a second IsResourceId. The two copies are nearly identical, and that duplication is the whole problem.

I'll move the logic into one function next to the page code, declared in the page header, since the sheet file probably already includes that header for PropertyPage. It will take the instance and a pointer that is either text or an id. Both call sites will use it, and both IsResourceId copies go away. I'll use IS_INTRESOURCE instead of a hand-written cutoff. That check may not match `< 0x10000` exactly, so it needs a look. The null check moves inside the function. Title still tests pszTitle before calling it, so a page with PSP_USETITLE and a null title still falls through to the dialog template's caption. Tests should cover three cases for both the caption and a page title: literal text, a valid string id, and an id that fails to load, which should give an empty string.